Several test fixtures each repeat the same setup before loading game assets: registering the GIF datafile and bitmap loaders, registering PNG support, and creating and initializing the FMOD system if it does not exist yet. These copies can drift apart. The setup should live in one shared place that every fixture calls.

Today SceneryTest::SetUpTestSuite, inside its run-once static initializer, calls register_datafile_object for DAT_GIF, register_bitmap_file_type for "gif" and register_png_file_type. If fmod_system is null, it also calls FMOD_System_Create and audio_testing::init_manual with 20. Only then does it switch into the data directory and load slots and the player. The kv1 field's load_art has the same block word for word. I want a single testing_support::prepare_game_loading that both call. That fits with the existing testing_support helpers such as WorkingDirectory and data_dir.

Once the block moves, these files no longer need loadpng.h, audio_testing.h, engine/gameengine.h or engine/gif.h, so I drop those includes. The shared helper probably needs to keep the fmod_system null check, because more than one fixture may run it in the same test binary. Whether registering the loaders a second time is harmless still needs a look. The existing scenery and kv1 tests should go on loading assets just as before, and that is the thing to confirm.